Players can now choose a pay table other than the designed one for each game, but the pay-table pictures still come only from the built-in entries. When a picture number belongs to a player-chosen table, the catalogue returns an empty image and an empty size, so the table on screen is blank. The chosen table should be drawn the way the designed ones are, using its own amounts.

Right now ResourceCatalogue::picture looks the number up in entries_. If the number is missing it returns an empty QImage, and otherwise it paints the entry on first use and caches the result. pictureSize works the same way and gives an empty QSize for an unknown number. Pictures for a table the player picked have no entry, so they come out blank. I'll consult printedTableOf(number) only when the entry lookup fails. That keeps every designed picture on its current path. A printed table with zero coins is painted with PayTablePainter::table, and one with a coin count uses columnHighlight. The image goes into the same mutex-guarded cache.

For the size, I take tandora::pictureSize(number) and return it only when printedTableOf also recognises the number. That way an arbitrary unknown number still gets an empty QSize. One thing I still need to check is the cache: it is keyed only by number, so if the player switches tables while running, a stale image may survive. Tests should cover an unknown number (empty image and size), a printed table's size matching tandora::pictureSize, and the coin-highlight case against columnHighlight.